The holidays page can only store a holiday for one specific year. Recurring holidays such as 1 May therefore have to be re-entered every year. Users want to mark a holiday as falling on the same day every year. Such a holiday should appear in the list with its day and month in the locale's usual order and no year. It should also sort ahead of the dated ones.

Today every row carries a packed year, month and day. The list shows dates with GetDateFormatA using DATE_SHORTDATE, so every row includes a year. I plan to encode "every year" as year 0 in the packed date. The predicate isEveryYear must exclude a packed value of 0. That way an empty or unset value doesn't count as a yearly holiday. Because the year is the high part of the packed value, year 0 sorts first through compareHolidayDates without changing the comparison. unpackDate still gives back the month and day.

To show a yearly holiday without a year, I'd rather not hand-build "day.month". Instead I derive a month-day picture from LOCALE_SSHORTDATE by dropping the year token together with the separator that joined it. Trailing years ("M/d/yyyy", "d/M/yy") need care, and so does a leading one ("yyyy-MM-dd"). So do separators with spaces ("d. M. yyyy" gives "d. M"), and pictures with no year at all, like "dd MMM", which must stay unchanged. The tests should pin these cases and the isEveryYear edges. Formatting should use a leap year so 29 February works. The date column width must also fit the yearly form.